The atomic file writers and the savers built on them replace whatever is at the destination without any statement of whether the caller meant to replace it. Every write should instead carry an explicit permission to replace the chosen path, so no writer silently overwrites a file nobody chose.

Today the class-dispatch test writes its scratch files through helpers that just hand over a path and content. `Touch` calls `WriteFileAtomic(path, "x")`, and the played-runs test calls `SaveTrainingSiteFile(sitesFile, onFile)`. The writers are gaining a required argument that says which path the caller has leave to replace, so these calls stop compiling. I could give the new parameter a default, but that would let any caller skip the decision, which is the gap being closed. So each call site states it explicitly. Here the test picks the path itself, so `TReplaceLeave::Chosen(path)` for that same path is the honest answer.

The same update probably has to reach every test and caller of `WriteFileAtomic`, `WriteMadeFileAtomic`, `WritePictureFile` and `SaveTrainingSiteFile`. That includes the case that expects `EInOutError` for a missing directory, which should still throw. In this file, the tests should still pin down that `Touch` leaves a file at the returned path and that the sites saved to `sites.rts` load back as each run's choice says.